A transport can be freed while it is still in use. A data-received, settings-changed or open/close handler may drop the last other reference to the transport. The announcing code then keeps running on a destroyed object, and so does code that unlocks the transport's lock after the announcement. This happens with serial, TCP and FTDI transports, and also when the announced sender is some other object. Announcements must keep the transport alive for as long as they run, and so must any locked section of the transport. That way a handler that releases the transport cannot crash the code that raised the event.

Today AnnounceDataReceived calls Self() only when no sender is passed. When the caller passes another interface as sender, nothing holds this transport while the handler and eventer run, yet the code still touches FDataHandlerCall and the eventer afterwards. AnnounceSettingsChanged builds a temporary from Self() inside the Fire call, so the reference drops as soon as that expression ends. The bigger problem is FTransportLock, a plain std::recursive_mutex. Code such as SendAndReceive, GetBufferedCount and TakeBuffered, and the subclasses' close and connection paths, can announce while holding it. If a handler releases the last reference, the guard later unlocks a mutex inside a freed object.

One fix is to sprinkle Self() holders at every call site, and I still do that for announcing steps in the subclasses. For the lock, though, I'd rather make the reference part of holding it. TTransportMutex wraps the recursive mutex and AddRefs the owner on lock. On unlock it copies the owner reference first, unlocks, then Releases, because releasing may destroy the mutex itself. try_lock only AddRefs once the lock is actually taken. Because recursive locking counts both the lock and the references, nesting balances out. The transport may then be destroyed on whichever thread unlocks, which I document. In this file I switch the lock_guards to the new type and take a local self in both announcements before their handlers run. The subclasses' TLockGuard aliases and TransportLock() change to match.

A test should have a handler that drops the last reference during AnnounceDataReceived with a foreign sender, and do the same during a settings change and during SendAndReceive. It should check that nothing touches freed memory and that the transport is destroyed exactly once, after the lock is released.